When a popup opens over a field on an editor sheet (the field's context menu or a list), or when the user switches to another window and comes back, the sheet forgets what was typed before that. Clicking OK then closes the sheet as if nothing had changed: a valid number never reaches the grid, and an unreadable one is not refused. A popup or a trip to another window should not count as leaving the field or entering it again, so the typed text is still taken, or refused, when the sheet closes.

Today TFeldDialog::eventFilter calls FeldBetreten on every FocusIn and FeldVerlassenBeiFokusverlust on every FocusOut. The focus-out side already knows better: NurFensterwechsel tells it that losing the focus to a window deactivation or to a popup list does not mean the field was left, so no edit is committed then. The focus-in side makes no such check. When the popup closes or the window comes back, FeldBetreten runs again and probably records the field's current text, or its combo's index, as the value at entry. The typed text then looks unchanged, and the close logic has nothing to take or to reject.

The fix belongs in the event filter and not in FeldBetreten itself. FeldBetreten is virtual and gets only the widget, so it cannot tell a real entry from a return. I'll keep a QPointer nichtVerlassen_ to the field that lost the focus only to a popup or window switch. A QPointer, so a field destroyed in between leaves no dangling pointer behind. Each FocusOut sets it to that field when NurFensterwechsel holds and clears it otherwise. Each FocusIn skips FeldBetreten only if the same field comes back for a reason that NurFensterwechsel also accepts, and clears the pointer either way. This covers the case where the popup hands the focus to a different field, which must still count as a fresh entry, and stops the pointer from going stale. FeldVerlassenBeiFokusverlust still runs on every focus-out as before. The FeldBetreten comment in the header should explain this rule.

The test opens a Prozess sheet, types into qedit1 and then sends a FocusOut and a FocusIn with PopupFocusReason, and in a second case with ActiveWindowFocusReason. It then clicks okbtn. For "12" the sheet must close and prodagrid cell 1,1 must read "12". For "1x2" message 64 must be reported and the sheet must stay open until the text is corrected. Between cases it clears the cell and Eingabefehler.